The sight tests set up unit classes by writing raw bytes at fixed offsets through small local helpers. For example, the spot value goes in at 118, the sight distance at 164, the target size at 116, and the airfield byte at 133. The same pattern is copied across several test files and into the sight code itself. This is hard to read and easy to get wrong. The class record now exposes these values as named fields. The tests should set what they mean by name, so a layout slip cannot silently change what a test checks.

Today the SightWorld fixture fills in its unit classes through two file-local helpers, SetU16 and SetF32, that store little-endian values into the UnitClassRecord at a raw offset. It writes 100 at 118, 100.0f at 164 and 40 at 116 for the scouts, and 40 at 116 for the jet. One test goes further and pokes byte 133 of the airfield class to 1 through a reinterpret_cast. The record now has named members for these values: spotValue, sightDistance, targetSize and loadableMask. The sight code's HidingAirBase already reads cls->loadableMask, and its own offset readers, SightDistance and ClassSightValue, are going away. So the tests should write through the same names that the code under test reads.

I will replace each offset write with the matching member assignment and drop the two helpers, since nothing else in this file needs them. The values stay exactly as they are, so every expectation keeps its meaning. One example is the pair of UnitSightThreshold checks that expect 256 and 30. Another is the check that an aircraft at its own airfield ends with seenBy of 0 once loadableMask is 1. I could keep the helpers and only name the offsets as constants, but that would still couple the tests to the byte layout. It would also leave two ways to reach the same data.

The types need care. spotValue and targetSize were written as 16-bit values and sightDistance as a float, so the fields should hold them without narrowing; I should confirm that. loadableMask was written as a single byte. The comment about "byte 133" in that test still describes the old offset. It is worth a glance, but it does no harm. No new test is needed: the existing ones now pin the behaviour through the named fields.